The removeIfSame test that swaps the folder mid-call only steps in after the entry has been checked. So it proves the unlink happens in the opened folder, but it says nothing about the check. The test should swap the folder as soon as it is opened and confirm two things: the file that was checked there is the one deleted, and the file now at the old path is kept.

Today LinuxDataFiles::removeIfSame opens the folder and holds it in a FolderCloser. It then runs statx relative to folderFD, compares the identity, and only then calls the betweenCheckAndRemove hook before unlinkat. The test backend maps that hook to DataFileStep::removeChecked. RemoveIfSameUnlinksInTheFolderItChecked renames the folder, or replaces it with a link, at that step, so only the unlinkat is shown to go through the opened folder. If the statx were ever switched to a path-based lookup, this test would still pass.

I'll move the hook to right after the folder is opened, before statx, and rename it afterFolderOpened. The step becomes removeFolderOpened. Then one swap covers both the check and the unlink. Keeping the old hook as well would add a second step without giving the test any extra strength. After the swap, the path resolves to the other folder, whose "pool" is a different file. A path-based check would see that file, or a path-based unlink would delete it, and either way the test fails. The test should expect removeIfSame to return true and the step to be hit once. It should also expect the file under the moved folder to be gone, and the "not a pool" file at the old path to remain with its text intact, for both the rename case and the link case. The comments in the enum, the backend and the LinuxDataFiles header need updating to match.